The board's broken-image test only covers two spoilings: a zeroed root magic and a changed scene-table byte. Other broken images also have to fall back to the dim dot walking along the bottom row, and nothing checks that they do. These are a flipped player byte, a flipped column byte, and the image another tool leaves when it writes a new show in page order and stops a third of the way through. That last one matters because the burner now assumes another writer can stop part way and leave new tables over old columns. The test should cover all of these.

Right now brokenImageShowsNoShow takes two data columns, a byte offset and a value. The test body builds the default classic image from kDefaultText and reads the scene table's header address from bytes 20 and 21. It then writes the value at the offset, and a negative offset stands for header + 1. After that it probes the image and expects the dot pattern: page x lights column x's bottom row, at the lowest brightness. That form can only express one changed byte at a fixed spot. It cannot express "flip a bit of whatever is there", and it cannot express an image spliced from two different shows.

The case I care most about is the in-order write stopped part way. The burn side is changing so that matching tables over old columns are no longer treated as "nothing to write". The other test now has a "same image, not burnt by us" row that expects every page to be rewritten. So the board has to be shown to refuse the same kind of half-written image on its own and fall back to the dot. Otherwise the burner's caution would guard a state the player already handles, or worse, one it shows as garbage.

I'll make the data column a whole flash image as a QByteArray and move image building into the _data function. A small lambda runs codeBoxRun, signClassic and showImage on a given text, and another copies the default image with one byte set. The test then just fetches the bytes and probes them. The rows become these:

- the root magic zeroed at 4
- header + 1 set to 0x55
- the last player byte before the header, XORed with 1
- a column byte 300 from the end, XORed with 0x10

The XOR flips matter because the byte is then certain to change, whatever its value.

For the stopped write, I need two different shows that are long enough to span several pages. I'll use two different six-character strings, each repeated 40 times. The cut is rounded down to a whole page: next.size() / 256 / 3 * 256. I take next up to that point and held after it. Page 0 and the scene table then come from the new show and the columns from the old one. I'm assuming a 256-byte page, which matches the bootloader's page size. If the two images differ in length, held.mid keeps the old image's tail, which is what flash would really hold.

The test should pin down that every one of these probes as exactly the expected dot lines after the header line. Brightness should stay within 2 of 100 / kMaxBrightness. If the column flip or the splice slips past the checks, that is a real gap in the image validation rather than in the test, and I'd want to see it fail.